The analysis windows (ratings, rating output, report list, submitted reports, institution sets) take their own bundle of window services, separate from the services the shell hands to each procedure call. Two parallel bundles mean duplicated wiring and a risk of drifting apart. The analysis windows should take the shell's one per-call services object, so every procedure and window shares a single set of services.

Today RatingWindow's static run and its constructor take a WindowServices from the analysis module's own header and keep a copy in m_services. RatingOutputWindow, ReportListWindow, SubmittedReportsWindow and InstitutionSetListWindow follow the same pattern. Meanwhile the procedure table is being reworked to build one shell::ui::Services per call, copied from the process's and given pick lists over the call's data context plus a ProgramPages sink for printed pages. So the windows should take that type directly. Keeping WindowServices and converting at every call site would leave two types to keep in step, which is the drift I want to remove.

For RatingWindow the change is only in types. I swap the include to shell/ui/Services.h and take shell::ui::Services in run(), in the constructor and in the member. RatingOutputWindow, which RatingWindow opens, has to change to the same type, or passing m_services along would not compile. Whatever field names the .cpp used on WindowServices may differ on Services, so I need to check those uses and the callers in the procedure table. A test should check that a rating run still opens its output window and that pages still reach the preview through the services' pages.